Undoing a bulk change takes the catalogue's history back with it. On a file catalogue the file is put back from the copy kept before the change, so every history line written since that copy disappears, including the line for the change being undone, and nothing records that the undo happened. On a server, an older catalogue that has never been opened by the version that keeps a history fails at the end of a bulk change. The history should only ever grow: the earlier lines stay, the undo appears as one named line ("Undo …"), and old server catalogues still work.

For a file catalogue, `BulkUndo::restore` copies the kept file over the live one page by page. `tavro_history` lives inside that file, so whatever the copy lacks is lost. The fix is to save those lines before the copy and write them back after it. I want `linesAfter(catalogue, lastInCopy)` to read every column of `tavro_history` where `id` is greater than the copy's highest id, in id order. It returns nothing on a server, or when the file has no history table. The caller finds the highest id straight from the copy. If the copy has no history table, the prepare fails and `lastInCopy` stays 0, so every line is kept. `putBack` then writes the saved lines with their original ids, so the order stays intact, and adds one 'Bulk change' line whose field is the undo's name, stamped with `kFileNow` and `computerLogin()`.

Since the copy may predate the history table, `putBack` first runs `kFileTable` and `kFileIndex` inside its transaction, before inserting. I use INSERT OR IGNORE because the copy should not hold those ids; if it somehow does, the insert skips them instead of failing. `putBack` does nothing on a server or a read-only file. The caller reports a failure from `putBack` instead of throwing, because the file has already been put back by then.

On a server, `endBulk` calls `tavro_note_bulk`, which an older catalogue may not have yet. I check `to_regproc('tavro_note_bulk') IS NOT NULL` and skip the call when it is missing. This matters now because server undo will wrap its row restores in `beginBulk`/`endBulk`. Tests should check that a server undo adds exactly one line named "Undo Edit All Items". For a file, "Undo Price Lists" should come first and "Price Lists" second, the per-record lines should survive, and the restored value should be back.